Importing an EiBi schedule trusts the input file too much. A file with no line ends, a huge line, or something like /dev/zero can eat memory without limit. Rows carrying escape sequences, tabs, NULs or C1 controls get imported, and malformed rows are echoed raw, so a downloaded file can write control sequences to the terminal. A bad file should stop the import with a clear error and leave the data file untouched. Rows with control characters should be skipped. Quoted rows should be escaped and shortened. When `kelvoran-cli import` cannot write the data file, it should exit 1 and say why.

Today `EibiImport::read` hands the whole byte array to a `RowReader` and loops over rows. Nothing bounds the size of the input or the length of a single line. `malformed` stores `row.text.toString()` verbatim. The reason strings in `readRow` embed `field(Khz)`, `field(Time)` and the others exactly as read. So the import has two weaknesses. The reader will keep buffering input for as long as it keeps coming, and whatever bytes a row holds travel unchanged into the summary lines that the command line prints.

For the memory side, I want the reader to work from a `QIODevice` and carry limits from the import options. It should refuse a file that is larger than its size limit before it reads anything. It should stop with "line N is longer than 4096 bytes" as soon as one line runs past that bound. The line check has to be the real guard. `/dev/zero` and a 300,000-byte run of `x` with no line end can only be caught there. The in-memory path also has no size to look at first, so I wrap the bytes in a `QBuffer` and let the same reader and limits handle it. The shared loop moves into a `readRows`. If the reader's status is a failure after the loop, the import must keep nothing. It clears `m_records`, zeroes the record and imported-row counts, and returns the reader's outcome. The file path then reports `Failure::Input`, and the data file never gets opened for writing.

For control characters I could escape only on output. I would rather skip such rows at import as well, under a reason of their own, so they never reach the data file. That covers ESC in a station name, a tab in the site, U+009B in the target, and NUL in the country. For the rows that are reported as malformed, I use one quoting helper in `query/EntryChecks`. It escapes controls as `\x1b`-style text and cuts the result at a fixed length followed by "...". The same helper applies to the field inside each reason string and to the quoted row text.

There are edge cases to keep straight. A very long line that comes after good rows must still fail the whole import; line 23 of the excerpt plus padding should give the error and zero records, not a partial import. The cut must count characters after escaping, so the escape text itself can push a row over the limit. `summary.lines()` as a whole should then contain no control character.

On the command line, an append that fails partway needs to leave `Kelvo.Dat` as it was. The command should exit 1, and stderr should start with "kelvoran-cli: Cannot write the data file" and end with "; nothing written". I still need to check that the store's append reports its reason and that the command maps the failure to exit 1 and not to a crash.

The tests pin all of this down. The `skipped` cases get control-character rows. A data-driven `limits` test covers /dev/zero, a file with no line ends, a long line after good rows, and a file size limit of 1000 bytes. Each case checks the message and that the data file bytes are unchanged, and each case with content checks that the in-memory read keeps no record. `malformedRowsQuotedSafely` checks the escaped reason, the start and end of the quoted text, its exact length of `QuotedLength + 3`, and clean summary lines. `commandLineWriteFailure` sets `RLIMIT_FSIZE` a little above the existing file and ignores `SIGXFSZ`, so the write fails with an error and does not kill the process. Since `refusedFiles` and the new tests both seed a one-record data file, I pull that into a small helper that returns the file's bytes.